Several review views each carry their own copy of the same small helpers. Two build checkable page buttons, two fill a reclassification menu with the beat subtype labels, and the table view re-implements the config-text lookup. Keeping these copies in step by hand invites drift. The views should share one implementation with unchanged behaviour.

Today the graphic view and the table view each define a local pageButton. Both versions make a checkable, auto-raised tool button that is 40 pixels high and expands horizontally, and add it to the given QButtonGroup. The table view also has a private config helper that repeats configText, which the shared review view support file already has. The ECG view and the classification view each clear a QMenu and then loop getSubtypeLabel(i) until it returns null. For each label they add an action carrying i as data, and they connect it to a lambda that calls miReclassifyClassClick or miReclassifyBeatClick depending on classWide. I'll move pageButton into the shared support file beside configText, alongside a fillSubtypeMenu that takes the classification, a context QObject and a std::function<void(int)>.

The menu helper must stay generic. It only hands back the subtype index, and each caller keeps its own classWide branching. It should not take that flag or know the reclassify slots, because those are member functions of different view classes. Connecting with context as the receiver keeps the same lifetime rule as before: the actions stop calling back once the view is gone. The header needs forward declarations and <functional>, and callers switch to the reviewviews:: names. A test should check that the menu is emptied first, that entries follow subtype order with data equal to the index, and that triggering one passes that index to the callback.